The codec test helper header and the surrounding codec and test sources do not match the project's formatter style. Using-declarations and includes are out of order, some lines run past the column limit, and aligned initializer tables and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own diff, and a formatting check cannot be kept clean. Bring these files into line with the formatter output so they stay stable under it. Behaviour must not change.

The helper header has its using-declarations out of sorted order. The `output::codecs` names (ByteView, Bytes, DecodedImage, DecodeError) come before the `imageops` ones, and within that group ByteView sits ahead of Bytes. The `kColours` table in FewColours has column padding that drifts from row to row. ScopedPixelLimit's constructor, which saves `imageops::PixelLimit()` and calls `SetPixelLimit(pixels)` in its body, sits on one line that is too long. None of this is a bug. It is just what the formatter would rewrite.

I can't simply exclude these files from formatting, so I'll do what the tool would do. I'll reorder the using-declarations so `imageops` comes before `output::codecs` and Bytes comes before ByteView, re-pad the colour table into even columns, and break the constructor body onto its own lines. The colour values and their order have to stay exactly as they are. FewColours indexes the table with `(x / 3 + y * 5) % 16`, so even a swapped entry would change test images. I'll check the 16 entries one against another after re-aligning. Reordering using-declarations is harmless because they only bring names into the namespace.

The same pass touches other files. Include ordering changes in a couple of tests. Long calls are wrapped in the video writer, the DICOM test, the PCX reader, and the JPEG 2000 code. Trailing-comment spacing changes in the PSD test, and the ExpectRobust calls are reflowed. All of it is whitespace or ordering, except that includes move relative to each other. That is probably fine, but I should confirm that headers like the PSD one don't depend on being included first. No new test is needed. The existing codec tests should pass unchanged, and a second formatter run should produce no further edits.